Several source files each carry their own UTF-8 decoding or character-counting helper. The zip listing's date padding is one of them. These copies drift in how strictly they treat malformed input. The wanted outcome is one shared UTF-8 routine that the zip listing and the other callers all use, so that they agree.

In the zip listing, entryDate formats the entry's date with the "Short Date" format. It then calls a local characters helper, which counts bytes that are not continuation bytes (that is, bytes where the top bits are not 10). If that count is under 10, it prepends two spaces. The count has to be in characters because locale month names can be non-ASCII. The same counting exists in PasswordResolver. Fuller decoders live in the spell-check code, TextEncoding and RecordStoreText, and they differ in their lead-byte ranges and in how they handle overlong forms. I'm moving all of these onto a shared text/Utf8.h. For this file that means including the header and replacing characters with utf8CharacterCount, keeping the comment about non-ASCII month names next to the call.

The padding threshold and the two-space prefix stay exactly as they are. One thing to check: utf8CharacterCount must count valid text the same way the old helper did. A test should pin down that an ASCII short date and a date with multibyte month names are padded, or left unpadded, identically before and after.